The Garmin serial jobs only work on a real serial port. They wait on the wall clock and write their own trace of received bytes, so they cannot run against the in-memory link and its simulated instrument. Those tests would stall in real time and give a trace that does not match the other protocols. I want the Garmin jobs to run over whatever link the job has, timed on that link's clock, with input traced like everything else. When the user names a port-list entry such as "COMn", the session's messages should also say which device that entry resolved to.

Today the Garmin transport, SerialTransport, sends frames through write_bytes and polls the receiver. In receive_packet it builds a plain Deadline(timeout_ms), which runs on the steady clock. It also calls trace_bytes on every chunk it reads, which is why it includes debug_trace.hpp. The job's timer can now hand out deadlines on the link's own clock, which is simulated for the in-memory link. The link layer is taking over tracing through a wrapper, and write_bytes no longer traces by itself. So the transport's own tracing and its wall-clock deadline are both now wrong: under the simulated link, a receive timeout would wait in real time while the instrument's replies arrive on simulated time.

The fix is to make the transport a transport over the job's link rather than the serial port, and I'll rename it LinkTransport to match. The constructor moves out of line so it can call ctx.link().set_trace_input(true). That turns input tracing on once, at the link, instead of having the transport call trace_bytes by hand. If I kept the manual call, input would probably be traced twice. receive_packet takes its deadline from ctx_.timer.deadline(timeout_ms), so waits follow whichever clock the link brings. I also override now_ms to return ctx_.timer.now_ms(), presumably so the session's own timing reads the same clock as the deadlines. I could keep the old name and only swap the clock, but the class no longer has anything serial-specific. The header comment should say it works on the job's link, real or in-memory. All four job functions construct the renamed type, and the debug_trace.hpp include goes.

Separately, session_options should give the session a description of the device. I resolve ctx.port_name against ctx.device_roots with resolve_port_name, which is why port_list.hpp is needed. Two edge cases: if nothing resolves (an empty result, for instance with no receiver plugged in yet), or if the result equals the port name itself, the description is just the port name. Otherwise it is the port name followed by the resolved device in parentheses. That matches the form the port's open errors use, so the user sees one consistent naming. Resolution here runs once, when the options are built. The connect loop still resolves on every attempt, so a late-plugged receiver is found for opening even if this text was built earlier.

Other files move in step. The link code goes through ctx.link() and its device_for. The serial link drops its own input trace. The job timer learns about a clock. The Session and PacketTransport side presumably need the device field and a virtual now_ms; I still need to check that the base class declares now_ms and that Session actually uses it.

Tests should run a Garmin job over the memory link with a simulated instrument. They should pin down four things. A receive timeout expires on simulated time, not wall time. Received bytes appear in the trace exactly once. Outgoing bytes are still traced. A port-list name produces a message naming both the entry and its resolved device, while a direct device path shows only the path.